The test watchdog only covers individual test cases. When a suite's SetUpTestSuite or TearDownTestSuite, or a global environment's set-up or tear-down, hangs, nothing stops it. The process sits until ctest's own limit, and nobody learns which stretch was stuck. A hung case can also leave forked processes behind, and they keep holding the entry's output open. These stretches should be watched with the same limit a case gets and named when they stall. A stop should also take down everything the test process left running, so a hang fails quickly and is clearly blamed.

Today CaseWatch starts its deadline only in OnTestStart and clears it in OnTestEnd. OnTestStart notes the case's full name for the runner and arms the thread, and OnTestEnd disarms it and notes "after Suite.Case". Everything between cases goes unwatched: the environments' set-up before the first suite, each suite's SetUpTestSuite, the TearDownTestSuite after its last case, and the environments' tear-down. A hang there never trips the limit. The file the runner reads also names only the last case, which misleads. I'll turn the body of OnTestStart into a general begin(stretch) and the body of OnTestEnd into finish(where), then drive them from the environment and suite events too. Each stretch gets the full limit, as a case does.

The awkward spot is TearDownTestSuite. Gtest gives no event just before it, only OnTestEnd of the last case and then OnTestSuiteEnd. So OnTestEnd re-arms rather than disarms. If this case is the last one in the current suite that should run, it names "the tear-down of the suite … (TearDownTestSuite), after Suite.Case". Otherwise it names plain "after Suite.Case", which also covers the gap up to the next OnTestStart. A helper walks current_test_suite() and looks for a later test with should_run(), because filtered cases never start. OnTestSuiteEnd then finishes. fullName moves from the anonymous namespace to a public static so other support code can use it.

When a stop happens, stopHungCase should also end every descendant through TestProcess, which main now marks as a subreaper. That way orphans of a case's children come back to us and can be killed, instead of holding the output pipe open. Tests should pin down three things: a sleeping SetUpTestSuite is stopped and named, a hang in a last case's teardown is blamed on TearDownTestSuite and not on the case, and a process a hung case forked does not outlive the test process.